Whole-study outputs such as the report, the bill of quantities and the riser diagram input each reread the study folder. Some reread the loop file once per sheet. The study should be read once per command into a single snapshot, and every output built from that snapshot. This keeps the outputs consistent with each other and avoids repeated file reads.

Today StudySheets can only be built by StudySheets::Read from a folder. The bill sources likewise call ReadSheetLoops per sheet. So a command that already holds the sheet records and all the loop records has no way to form a StudySheets without going back to disk. I want a static constructor, StudySheets::Of. It takes the sheet records by value and moves them in. It turns each LoopRecord into a loop row of sheet number plus whether its trimmed label is non-empty. That is probably the same reduction Read applies, which needs a look so the two agree. SubjectOf(StudySheets, title) leaves this header. The snapshot computes the subject from the raw sheet vector through a SubjectOf that takes the sheets, which probably lives with the sheet records. Callers of the old form need checking.

The main risk is that the per-sheet reader and a single whole-file read disagree on odd layouts. Examples are a later sheet's rows appearing first, short sheets, gaps in sheet numbers, an earlier sheet's row after a later one, or no rows at all. Labels that are NUL-filled also matter, since they must count as empty. The test should pin SheetLoopsOf against ReadSheetLoops byte for byte. It should also check that BodiesOf from Of matches BodiesOf from Read for each sheet across those layouts.